A bounded channel's fold sees only the two messages it merges and the channel's fixed rule. It cannot know what the messages sent before them left behind. So a message type that must judge a folded message against the state earlier messages produced cannot do so inside the channel. The feed channel is the case at hand: only the receiving thread knows what its leaves hold, so the oldest message that gave way must be kept whole. Bounded channels should be able to keep their own running state, seeded when the channel is made and updated as messages are queued, folded and taken.

Today `ChannelState` holds a const `Rule` given at `make_channel` and nothing else a message type can use. `push` queues the message and, while the weight is over `kCapacity` and more than one message waits, calls `Bound::fold(queue.front(), next, rule)`. `take_front` just pops the front and takes its weight off. The only state a bounded type can carry between sends lives inside the messages themselves, and only the oldest queued message ever holds folded history. So nothing records what the receiver has already taken, and nothing records what the queue started from. The feed channel's `GaveWay` shows the cost: its first message is kept whole because the channel cannot say what the leaves held before it.

I want the channel to keep a second, mutable piece of state next to the rule: a `Track` declared by the `ChannelBound` specialisation and held in `ChannelState` under the same mutex. It is seeded from `make_channel`, so a channel can start from known leaf values. Putting this state in the `Rule` is wrong, because the rule is const and describes policy, not history. Pushing it into the messages fails for the reason above. Keeping it on the receiver side is the very limitation I'm removing.

The hooks need to see every event that changes what the track would hold. The first is `sent`, called before the message enters the queue, with `alone` meaning the queue was empty. That lets a type note that nothing stands before this message, so it can share, rather than copy, what the track holds. The second is `fold`, which now also gets the track. The third is `took_oldest`, called from `take_front` only when `queue.size() > 1`, which is when the receiver takes the front alone and others stay behind. When the queue empties, the track needs no news, because the next send sees `alone`. Whether `receive_all` bypasses `take_front` needs a check, but a whole-queue take probably needs no hook for the same reason. All the calls sit under the lock, so the track never races with sends.

The unbounded `ChannelBound` gets an empty `Track`, and `make_channel` defaults it to `{}`. Callers of unbounded channels don't change, and the hooks are guarded by `if constexpr (kBounded)`, so they are never instantiated for unbounded types. The friend declarations of `make_channel` in `Sender` and `Receiver` must take the new second parameter or they won't match. Every existing bounded specialisation must add `Track`, `sent` and `took_oldest`, and change `fold` to the new signature. That covers the feed channel, where a track of held slots replaces the receiver-side comparison, and the test's `Weighed`. The header comment should also say that folds are measured against what the track keeps.

On ordering: `sent` runs before `push_back`, so `queue.empty()` is true exactly when the message will be alone. `took_oldest` runs before the front is moved out, so it can read the message. `fold` still only touches the oldest and the next message, and the newest is never folded.

The test should pin down three things. `alone` is set only for a send to an empty queue: 5 after a full take, 10 likewise, but not 1's successors. A folded-away alone message still leaves the survivors unmarked. The lone-take counter reaches the track: after 10 is taken by itself with 11 and 12 waiting, those two keep the count they saw when sent (zero), while later sends see it rise.